Conversion settings now carry a maximum output size in kilobytes, but nothing in the format layer can act on it. Each format can only load from a file or save to a file, so fitting a picture under a size limit would mean writing, measuring and rewriting files on disk for every quality attempt. For the formats whose size depends on a quality setting (JPEG, WebP, HEIC, AVIF and JPEG XL), the converter needs a way to produce the encoded bytes in memory. That way it can search for a quality that fits before anything is written.

The format table in this file describes each format as one row: key, display name, file name patterns, MIME types, a signature check, load and row-load paths, a save path, and three flags (uses quality, holds alpha, holds several pictures), followed by the reader aliases. The only output route is the save path, which writes straight to a file. The optional codecs (WebP, HEIF for HEIC and AVIF, JPEG XL) are chosen at compile time. Each one's load and save constants are set to the real function or to nullptr depending on its build flag.

The need comes from the output choices that the settings code now reads and writes. These are a folder, a prefix, a suffix, a rule for existing files, and MaxKilobytes, which is clamped to zero or more. A size ceiling only makes sense for formats whose size responds to quality. Reaching a target size means encoding at several quality levels and measuring the results. Doing that through the save path would put half-finished files in the output folder, could collide with the existing-file rule, and costs a write each time. An encoder that returns bytes in memory fixes this: the caller can search over quality and then write the chosen buffer once.

I could bolt a separate lookup onto the size-limiting code, but the table already holds every per-format capability. Adding an encode-to-memory column keeps all of a format's knowledge on its row. It also lets the caller ask "does this format support size limiting" by checking whether the column is nullptr, just as it does for the signature check or the row loader. I put the new column last so the existing positional initialisers for bmp, ico, pcd, psd, wmf and the others keep compiling unchanged. That only works if the struct gives the new member a default of nullptr. I'll make sure TFormatRow gets that default and that the encoder type, TEncodePath, is declared with the other path types. The column comment above the rows needs the new entry too.

For the optional codecs I'll follow the same pattern as the load and save constants: kWebpEncode, kHeicEncode, kAvifEncode and kJxlEncode point at the real encoders when their build flag is set, and are nullptr otherwise. HEIC and AVIF share one loader but each needs its own encoder, since they produce different containers. JPEG is always built, so its row takes EncodeJpegFile directly. Only rows already flagged as using quality get an encoder. A lossless format gains nothing from a quality search, so leaving those rows empty is the right signal.

Edge cases: with a codec disabled, the row still exists but its encoder is nullptr, so the size-limit caller must check for that and fall back gracefully, not crash. A MaxKilobytes of zero presumably means no limit, and the caller should skip encoding altogether in that case. The encoder functions themselves (EncodeJpegFile, EncodeWebpFile, EncodeHeicFile, EncodeAvifFile, EncodeJxlFile) must exist with a signature matching TEncodePath. They probably share logic with the matching save functions, and I still need to check that they apply the same alpha and metadata handling, so that in-memory bytes match what a save would write.

Tests should pin down that each quality-using format has a non-null encoder exactly when its codec is compiled in, and that formats without quality report none. They should also check that an encoder's output, decoded again, gives the expected dimensions. Finally, encoding the same picture at a lower quality should not give a larger buffer in the common case, since the size search relies on that.